When a row of the exported voucher table is read, each amount or voucher number is parsed from a cell's text plus a separate flag saying whether the sheet stored it as a number. Callers must pass both halves of the same cell by hand, and the row reader looks up the total and rate cells several times over. A call can easily pair the text of one cell with the flag of another. I want cell parsing to work from the whole cell, each cell looked up once per row, and no change to accepted values or error messages.

Today `voucherNumberOf` and `decimalOf` both take a `std::string_view` and a `bool number`. They choose between `decimalFromSheetNumber` and `decimalFromExportText` on that flag. `voucherNumberOf` repeats the same ternary instead of calling `decimalOf`, which sits below it. In `ExportTable::row`, every use writes `cell(x).text, cell(x).number` side by side. The total cell is fetched up to four times: twice for parsing, once for the "un importe" error and once for the "un importe que el programa pueda sumar" error. The rate cell is fetched up to four times as well. Nothing is wrong yet, but the two arguments can drift apart, and the repeated lookups make the row function harder to read.

I'll make both helpers take a `SheetCell`, so the text and the flag always come from the same cell. I'll move `decimalOf` above `voucherNumberOf` so that the voucher parser can call it and the choice between the two decimal parsers lives in one place. `voucherNumberOf` will take its cell by value. It can then overwrite `cell.text` with the trimmed text without touching the caller's copy. This relies on `trimmed` returning something that can be assigned back to the `text` field, which it probably already does, since the current code assigns its result to a `string_view`.

In `row`, I'll read the total cell once into a local and use it for parsing and for both error reports. For the rate, I'll declare the cell in the `if` initializer. That keeps its scope to the branch and tests emptiness and parses from the same object. The alternative is to keep the signatures and only cache the cells locally. That would leave the mismatch risk in every future caller, so changing the signatures is the better fix.

Behaviour has to stay the same. A blank voucher number still reads as 0. A non-integer or negative voucher number still fails. A blank rate still means 1 with scale 0. Error messages still quote the original untrimmed cell text, because the caller's cell is untouched. Tests should pin all of that down, using both sheet-number cells and text cells, so the parser selection is proven unchanged: a text cell and a numeric cell for the total and the rate, a blank and a fractional voucher number, and an unparsable total whose error message echoes the raw text. Any other callers of these helpers in the file need to be updated to the new signatures.